The decoder's scan test file takes far too long to run. Its robustness test decodes every truncation length and every single-bit flip of the scan data for five real samples across five output colours, and most of its other tests repeat checks that are cheap to state but add little here. I want this file narrowed to the damaged-frame, restart and default-table behaviour. Damage should be checked on a few chosen real frames, each expected to end with its documented status. Random damage should be left to the fuzz targets, so the suite stays quick enough to run on every build.

Right now `TruncatedAndBitFlippedSamples` loops over five samples, including the Adobe YCCK one. For each it runs five `dstColor` values, every prefix length of the stream, and every bit of every byte from `ScanDataStart` to two bytes before the end. Each of those runs is a full decode. The assertions are also loose. A cut only has to give a non-zero `headerStatus`, or a status of -4 or -2, and a flip only has to give `status <= 0`. The test is very expensive and still pins almost nothing. That kind of blind search is what fuzzing is for, and the fuzz targets already do it.

I will replace it with a small table of chosen damage. Each row names the sample, how many bytes to cut from the end, an offset into the scan data where one byte is XORed with 0x5A (-1 for none), and the exact expected status. Losing the EOI or cutting into the data should give -4, for the baseline, the later progressive scan and the gray restart frame. Bit errors in the baseline, progressive and Adobe RGB data should still decode to 0. The cut sizes are small enough that every row stays past the headers, so -4 comes from the scan and not from header parsing. I still need to confirm this on each sample when I pin the values. The offsets added to `ScanDataStart` also have to land inside the data and not on a marker. Each row runs for `dstColor` 0, 2 and 7, and `GuardIntact` is still checked, so writes past the destination are still caught.

One tradeoff: the old test reused one `CJPEGDecoder` across frames, as the viewer does, and the new one calls `DecodeJpeg` without a decoder. State carried from a damaged frame into the next decode would then go untested here. I think a fuzz target that reuses a decoder is a better place for that, but it still needs a look. The YCCK sample also drops out of the damage rows.

The geometry tests (`McuGridFromSamplingAndSize`, `LosslessMcuIsOneSample`), the refused-scan table, the conversion-edge test and the eighth-scale DC clamp test all leave this file. These are not about damaged data, restarts or default tables. I need to check that MCU grid and padding, the -7 and -1 refusals, the gray-to-RGB/BGR replication and the DC clamp are each still covered somewhere I trust, such as the reference comparisons, before dropping them. The header comment changes to describe only what remains: damaged and truncated real frames, restarts and default Huffman tables.

The same reasoning applies beside this file. The libjpeg-turbo reference cases shrink to a spread of subsampling modes and sizes instead of the full grid. The encoder header cases lose the 17×9 row. The sequential round trips merge the standard and random tables into one test with fewer rounds. These are mostly cuts in breadth of cases, but the reduced-scale reference test and the encoder's MCU count and padding test are dropped outright.

After the change, each damage row should fail with a clear message naming `row.what` (and the `dstColor` when the status drifts) whenever the status drifts or the guard bytes are touched. `MissingDhtFallsBackToStandardTables` stays as it is, still comparing stripped-table pixels with the original. I'll run the new table a few times to make sure the statuses are stable, and I'll pick the flip offsets so they change a coefficient rather than a marker.